The NMS designer test for a refused value is heavier than what it checks. It keeps a constant used only once, re-checks that the field texts did not change, and collects stored entries by tag letter to compare a three-item list with an empty trailing item. I want it cut down to its point: only the refused field turns red, and both typed values are stored in their places.

Today the test types "north" into the station field and "FFFFFF00" into the mask. It has the simulated modem take 0x1102 and 0x1103 and refuse kMask, which is 0x2010. It presses transmit and checks that only the mask field is painted red. Along the way it asserts that both texts are unchanged. After okClick it walks figure.PropertyEntries(), keeps the entries tagged 'S' or 'H', and expects {"north", "FFFFFF00", ""}. The text checks and the tag filter are incidental. The empty third value is not what the test is about, and the filter ties the test to tag letters instead of to where each value lives. Other tests in the suite are being trimmed the same way, so this one should read in the same plain style.

I'll put 0x2010 inline and add a comment saying that channel and power are taken and the mask is refused. I'll keep the two colour checks and drop the text assertions. For storage I'll index the entries directly, with a comment giving the order: channel, power, station name, network mask. Then I check that entry 2 holds "north" and entry 3 holds "FFFFFF00". Indexing depends on that order and on there being at least four entries. I still need to confirm how PropertyEntries is built for an NMS figure so the positions hold. The test should pin down that a refused mask is still stored, and that the accepted station is neither marked red nor lost.